The header comment on the reference resampler in the test file is unclear about where its fallback behaviour comes from. It says "the documented choices" without saying where they are documented. It should point readers at resample.h, so anyone checking the reference against the real implementation knows which contract both follow.

The comment above the reference namespace says the plain implementation is "written from the description rather than from resample.cpp". It also says that where "the plain description has no answer" it follows "the documented choices". That leaves two questions open: which description, and where those choices are documented. The reference's value as an independent check depends on readers knowing which contract it follows. That contract is the behaviour stated in resample.h: a one-pixel target samples the middle of the line, and out-of-range positions fold repeatedly. So the comment should say resample.h.

I am only rewording the comment. It will say the reference is kept apart from resample.cpp, call the gaps those of "the plain algorithm", and attribute the two fallback choices to resample.h. The listed traits stay word for word: no reach clipping, no blocks, 32-bit channel lines, a row step, real divisions. No code changes, so no test behaviour changes. I should check that resample.h really documents both choices as stated.